A rhyme book file that exists but is empty is accepted today as a dictionary with no records. Every character is then marked 空, and nothing tells the user why. Loading should refuse such a file with an error that names it, so a damaged or truncated data file is noticed at once.

Separately, nothing confirms that fault candidates at a rhyme position in 中华通韵 come from that book's own groups rather than the Pingshui ones. For example, 云 should be offered alongside 春 人 新 there, even though Pingshui puts it in 文.

The fault-candidates fixture writes a Pingshui dictionary and an empty NewRhyme dictionary, then loads the whole shelf with LoadRhymeBookShelf. Once an empty book file becomes a load error naming the file, as the dictionary and mark-sheet tests now expect, this fixture would stop loading at all and every test in the suite would fail on setup. The smallest fix is to give the NewRhyme file one harmless record, 丙 in group 1, level. No test here looks it up, so it changes no expectation. The same applies to other fixtures that write empty books. The lookup test gets the same single 丙 record. It also gets another edit to one of its records, which I should check is needed under the new reading rules.

I also want to pin down that the rhyme-position candidates follow whichever book is chosen. The existing test covers Pingshui: for 客舍青青柳色僻 in group 12, level, it yields 春人新, and 云 is excluded because Pingshui has it in 13. For the new case I write a 中华通韵 file under RhymeBookFileName(RhymeBook::CommonRhyme). It is GBK-encoded with CRLF line endings, like the real files, and holds 春 人 新 云 in group 12 and 天 in 11 as a decoy. I reload the shelf from the directory and call FaultCandidates with RhymeBook::CommonRhyme and the fixture's usage data.

The expectation is 春人云新. It shows that 云 now joins 春 人 新, and that 天 from another group does not. I keep the exact string, so any change in order or membership is caught. The test asserts the shelf loaded, and prints the error if not, so a failure in the new file reader is not mistaken for a candidates bug.